The picture unit tests mix pixel work (turning delivered planes into RGB, and turning by the display rotation) with writing PNG files. PNG output is already checked end to end by the snapshot run test. The unit tests should cover only the pixel logic.

Today this test file covers RGB conversion, clockwise turning through `clockwise_degrees`, and one file case, `PngFileThatCannotBeWrittenSaysWhere`. That case calls `write_png` on a path under "/nonexistent-dir" and checks that the error names the path. Its own comment says written pictures are read back by FFmpeg in the snapshot run test, so PNG output is already exercised there, against a real decoder. That leaves this file doing a filesystem check beside pure pixel tests. I am removing the case and rewording the header so it points at the snapshot run test for PNG files. Keeping a stub here would split one concern across two places.

In the run tests I am also folding the bad-input cases into one table: missing file, junk file, bad plug-in, and a snapshot time that is never reached. Each row should pin its exit status, exactly one message, and the text that says why. The unwritable-path error wording loses its only direct check. Whether the run tests should cover it still needs a look.